Creating a new ledger ends by moving the finished temporary file over the chosen path with a direct call to the C rename. That move skips the shared file-moving routine the rest of the ledger code is going to use. Ledger creation should move files the same way, so a failing move can be simulated in tests and handled consistently.

At the end of createLedger, after the transaction commits, the temp file goes onto the path via std::rename on the QFile::encodeName forms of both names. If that returns non-zero, the temp file is removed and a LedgerError with code 75 and "パス名が無効です。(%1)" is thrown. The backup code is moving toward a rename function that tests can swap out through setRenameFunction, for example to make one move onto ".bak.3" fail. A direct std::rename here goes around any such hook, so a failed move at creation can't be reached from a test.

I'll include common/Files.h and call moveOver(temp, path), which returns a bool. On false I keep the same handling: remove the temp file and throw the same error. I still need to check what moveOver does beyond renaming, such as syncing the folder, and whether it really calls the swappable rename function. A test should install a failing rename function and then check three things: createLedger throws code 75, the temp file is gone, and nothing is left at the path.